The site-run tests for `corvelle-cli download` (inventories, retries, busy printers, STOP in a wait, re-running only the failures) still use the older command-line fixture. They share the test program's own download history and skip records left by earlier runs. They name every run's output files by hand and manage child processes, timeouts and signals directly. They should run on the same harness as the other command-line tests, with each test keeping its own history and the polling and stopping logic written once. The checks should stay the same, so this suite is no harder to maintain than its neighbours.

Today `SiteRun` derives from `test::CliFixture`. `SetUp` makes the program's folders, sets the TCP/IP port and records `historyStart` from `ReadHistory(DefaultHistoryPath())`. It does this because the history belongs to the test program and already holds other tests' records, so `Records()` has to cut off the front. Each download is started by name through `StartDownload`, which sends stdout to NAME.out and stderr to NAME.err. Those come back through `Out(name)` and `Err(name)`, and the process is waited on with a 60-second limit. The retry test and the STOP test each have their own loop that sleeps 20 ms until a record count changes. The STOP test then sleeps another 200 ms, calls `::kill` with SIGTERM and times the exit itself.

The other download suites are moving to `test::CliTest` from `cli/CliKit.h`, so I am moving this one too. With that harness, `Run` returns the exit status and leaves the output in `run.out` and `run.err`. `Start` hands back something whose `get()` yields a `test::Finished`. The history sits at `kit.HistoryPath()`, which is probably per test, so `historyStart`, the trimming in `Records()` and `RecordCount()` all go away. `Download` becomes a thin wrapper that puts "download" first and passes an interrupt predicate and a signal through to `Run`. I will fold the retry test's polling loop into a `RecordsReach(count)` helper that waits up to 10 s.

I could keep a hand-written SIGTERM path, but the harness can already take a predicate that it checks while the child runs, then send the signal and report `secondsAfterSignal`. The "200 ms after the first attempt is recorded" rule becomes a lambda. It notes the moment `Records()` first grows past `before` and returns true once 200 ms have passed. The assertion becomes `run.secondsAfterSignal < 2.0`. Timing measured by the harness is tighter than my timestamp taken just before `kill`.

Since output no longer goes to named files, anything that passes a previous run's output to `--ip-list` has to write it out first. I write `run.out` to all.out and to again.out with `dir.Write` and use the paths it returns. The western result is kept in a string `west` before the next run overwrites `run.out`. That clashes with the simulator of the same name, so the simulator becomes `westSim`. Checking the tail with `substr(size - 9)` breaks on short output, so I use `ends_with`. The unused `kvf` in the bad-rows test goes too.

Some of this still needs a look. `SaveSelection` no longer makes the site folder, and `SetUp` no longer calls `MakeFolders(program)`. That only works if `dir.Write` creates parent folders and the kit prepares the program folder. The end-to-end suite is dropping its own `MakeFolders(program)` calls as well, which suggests the kit does. Paths like `DefaultFontSetPath(program)` must still point where the child writes. The retry test polls the history file while the child is running, so the harness must not hold or replace that file.

The tests should pin down the same behaviour as before. The exact per-row result lines and byte-for-byte images hold for every group. Only the failed western row runs again. "nothing to download again" is reported with empty stdout. Bad rows are usage errors with the line named, and nothing is recorded. The retry messages read "trying again in 2 s" and "3 s", and the history reads failed, failed, ok. A busy printer gets one attempt and a refusing one gets four. STOP ends the minute's wait in under 2 s, after exactly one recorded attempt.